When saving the settings or writing a logbook entry fails on this instrument, the user never finds out. The device model reports the failure as a notice, but the small-screen front end treats warnings as a pop-up it never shows, so the notice is dropped. The front end should show a short message over the main page for a few seconds, one notice at a time. Keys should still go to the page underneath, and a FLARM warning should still be drawn above the message. Without this, a lost save goes unnoticed until the settings turn out to be wrong.

Today MiniPageView has empty stubs for ShowWarning and HidePopUp, and FrontendApplication::ShowWarning only forwards to the view. UpdatePopUps always returns false and IsWarningVisible is hard-wired to false. As a result nothing takes the model's notices off its queue, and nothing is ever drawn. I want the application to own the notice, not the view, because screens come and go. Under this approach the application keeps the current text id and a deadline on its millisecond clock. UpdatePopUps clears the notice once m_iMS reaches the deadline. Only when nothing is showing does it ask Device().TakeNotice() for the next one, mapping nNotSaved and nLogbookNotSaved to their texts. It then pushes the notice to whatever view is up on every tick, so a new screen picks it up again. If the view owned a timer instead, the notice would die when the screen changed.

In the view I add a yellow-rimmed box of two Boxes plus a TextArea across the dial's centre. It goes in before the FLARM overlay and the sim mask, so the overlay still covers it. It starts hidden and does not take key handling. ShowWarning returns early if the same id is already visible, and HidePopUp returns early if it is already hidden. This avoids invalidating the frame on every tick. Invalidating the outer frame covers the whole area of the box. The header needs the TextArea include, the new members, and an IsWarningVisible based on m_warningBg.

In the tests, the drawing-order test must now expect nine children, with the three new ones hidden and sitting before the overlay and the mask. A screen-reference test should show each of the two messages over the main page. It should then step for c_iNoticeMs worth of ticks and check that the warning has gone.